The editor mode of tlm-vsthost can only left-click, drag and press keys inside the plug-in's window. It has no way to open a plug-in's context menu, to hover over a menu entry to open a submenu, or to act on a menu that appears outside the window. It also cannot show whether a menu opened at all, and the PNG leaves menu areas black. I want scripted runs to be able to right-click and move the pointer. The output should report the pop-ups the plug-in shows and hides, and the snapshot should include them, so menus can be tested without a person at the screen.

Today the editor command parses --click, --drag, --key and --type into EditorOptions::Input entries, and --scale into options.scale. The input sender always fakes button 1 for clicks, presses and releases. So the tool can only do what a left mouse button and the keyboard do. A plug-in whose options sit behind a right-click menu, or behind a submenu that opens on hover, cannot be reached from a script. The usage text and the header comment describe only those inputs.

On the command-line side I'll add --right-click and --move. Both take the same X,Y@s form as --click and go through the same sscanf pattern. I won't create a new input kind for the right-click. Instead the Input struct gets a button field that defaults to 1, and --right-click sets it to 3. That way click, press and release all carry the button, and the sender passes it to XTestFakeButtonEvent in place of the hard-coded 1. --move sets the kind to a move input, which only fakes the motion. One subtlety is that the parser reuses a single input variable across arguments. Setting button = 3 or kind = move on it could leak into later entries, so I need to check where that variable is declared and reset. Probably it is fresh per argument, but I have to confirm that before relying on it.

Coordinates stay in window coordinates. The window sits at the screen's origin, so a point outside it lands on the plug-in's pop-up menus, and the docs need to say so. Menus are separate top-level windows. Reading pixels from the editor window alone gives black where a menu covers it, so the snapshot should read from the root window at the editor's translated position. To make a run show whether a menu opened, the other files will report MapNotify and UnmapNotify on root children as "Popup shown WxH at X,Y" and "Popup hidden". That output format belongs in this file's help comment.

There is also a subtle case. A toolkit that reads its connection only when the socket turns readable can leave an event sitting in its queue, so the last click of a run would never be handled. The host will send a meaningless client message to the plug-in's child windows after each input, as a moving mouse would. This lives in the X code, but it explains why a final right-click could otherwise seem to do nothing.

Both the top-of-file comment and usage() need the new options, kept consistent with each other. For testing, I'd pin down a few things. First, a --right-click on a plug-in with a context menu should print a "Popup shown" line and later a "Popup hidden" line. Second, the PNG should contain the menu pixels rather than black. Third, a --move over a submenu entry should produce a second popup. Fourth, plain --click entries after a right-click should still use button 1.